With GCC 12 at -O3, the build emits a -Wrestrict warning in Reader::profile_list, where ZETABS(I) is assigned a single-space literal. The warning is spurious because the literal and the string never overlap. The build should be warning-free on GCC 12 without changing behaviour, and clang must not complain either.

In profile_list, the loop over I from 1 to maxprf resets each profile's fields. It assigns c.ZETABS(I) = " ". GCC 12 inlines that std::string assignment at -O3 and believes it sees an overlapping copy, so it raises -Wrestrict. The two buffers cannot overlap, which makes this a compiler false positive and not a bug to fix. Rewriting the assignment, for example with assign or a temporary, might dodge the warning today, but it would hide why the odd form exists and could break again with the next inliner change. I would rather suppress the warning around just that one statement with a push/ignored/pop pragma and a comment explaining it.

Clang does not recognise -Wrestrict and would warn about an unknown option, so the ignore goes under #ifndef __clang__. The same GCC 12 noise probably shows up elsewhere, such as the points marker assignment, the format-string concatenations and a vector insert under -Wstringop-overflow. Those sites each get the same treatment, though around the format descriptors it wraps a whole block of definitions. There is no runtime behaviour to test. The check is that a GCC 12 -O3 build with warnings enabled, and a clang build, both finish cleanly.